Some source lines run past the project's configured column limit, including an over-long assertion line in the window-worker progress test. They should be re-wrapped in the formatter's style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the long-build test, one assertion checks that `Form->ProgressLbl->text()` starts with "構築中", and it streams the label text as the failure message. All of this sits on one line, which is longer than the column limit the formatter enforces. Other files in the project have the same kind of overflow: long `EXPECT_EQ` calls, a `WriteFileCarefully` call and the progress label `setText` chain; one also has an include order where `QCoreApplication` comes before `QBuffer`. So this looks like a project-wide pass to bring the code in line with the formatter.

The fix is to break the streamed message onto a continuation line, indented the way the formatter does it. I won't shorten the message or drop it, because that would change what the test prints when it fails. I'll leave the literal, the comparison and the expectation exactly as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting no differences, is the check.